The port listing shows each COMn entry as a local symlink or a serial device path. It doesn't recognise a COM number that is actually served by a device server over the network. Users need to see which endpoint such a port leads to, so the listing should stop implying a local device.

Today comLine builds the COMn name and checks for a file of that name in the current folder. It falls back to serialPortPath(portNumber) and reports a symlink as missing when its target is gone. A COM number configured to go through a device server has no representation here, so the line shows whatever local path the number maps to, which is misleading. I want the device-server case checked first: if deviceServerFile(portNumber, std::nullopt) yields an endpoint, the line reads "COMn -> endpoint (device server)" and the local-file checks are skipped.

I'll use endpointText from the link kinds header so the endpoint is formatted the same way the send session names its non-serial targets. That avoids a hand-built address:port string. What the std::nullopt argument selects inside deviceServerFile still needs a look. When no server file exists, the existing symlink and missing logic must run unchanged. A test should pin down the device-server line format, and show that a plain or dangling symlink listing is unaffected when no server file is present.